The find window's source file has drifted from the project's formatting style while the search work around it moved on. Several statements are wrapped by hand in ways the formatter would lay out differently: the text colour chosen for selected rows, the item text area, the handler that enables the Show button, the search call, and the "on this day" count wording. I want the file brought back to the formatter's own layout so a formatting check or a later reformat produces no churn. Nothing the user sees or does in the find window should change.

The file draws results through an HTML text document, where the paint context's Text colour becomes HighlightedText when the item is selected. It takes the text rectangle from the style's item-view text sub-element, falling back to the item's rect. It also wires up the dialog buttons, runs a search for the current user with Newest or Relevance order based on the order combo, and builds a count sentence. All of that is correct. The only issue is layout: some statements are broken across lines in a way the project's formatter would not choose, so running the formatter over this file would rewrite them and mix that noise into real changes.

What I am changing is whitespace and line breaks, nothing more. The palette call gets its arguments on their own lines, with the selected-state condition and first branch on one line and its else-branch aligned under it. The area declaration breaks after the equals sign so the whole ternary sits on one line. The modelReset lambda body fits on one continuation line, so it stops being a braced block spread over three lines. The search call breaks after the opening parenthesis and packs the user number, typed text and order ternary onto two lines. In showCount the first three-way ternary is reflowed so the last branch's chained arg calls share one line. The second ternary chain below it, for plain searches, already matches and stays as it is.

I am not restructuring anything, even where the code invites it. Pulling the nested ternaries into if/else chains, or moving the order choice into a local variable, would change the shape of the code and is a different kind of change. The aim here is for the file to equal what the formatter emits, and that is easiest to check when only layout moves. Hand-tuning the breaks into something I find nicer would just be undone on the next formatter run.

The risk with reflowing ternaries is changing how they group. I'll check that each condition still picks the same branch: found == 0, then found == 1, then the plural. The arg order stays found first, then onThisDay, for the "%1 results on %2" string. The selected-state check still picks between HighlightedText and Text. No tokens should be added, dropped or reordered.

For verification, the code should compile with no warnings and behave exactly as before, so the existing tests of the find window and search store need no changes. The useful check is that running the project's formatter over this file afterwards changes nothing. If a format check runs in the build, it should now pass for this file.